The story programs (Bram and Tula) each build their title page and "The end." page by hand, with the same widget setup copied into each. The two copies can drift apart, and every further story program would need a third copy. The two pages should come from shared story-form code, so that all story programs show them the same way.

Today each ShowPage places lblCredits at its own rectangle and fills it with a hard-coded name: "Blendwise" in frmBram and "Sentences" in frmTula. It then places lblTitle at 900, 660, 8400, 660 and fills it with AddSpaces of StoryTitle after its first three characters, shows cmdNext, and sets cmdNewBook by storiesLocked(). The end page likewise sets "The  end." in magenta on white, moves it to y(900), shows cmdStart and focuses it. Apart from the program name, only the credits rectangle really differs between the two forms, so that is what each form passes to the shared StoryForm helper. The program name comes from m_shell.common.traits().title instead of a literal, which probably gives the same text but still needs a check for both programs. StoryForm also needs texts.h for AddSpaces.

The shared end page hides Line1 and Shape1 itself. That lets frmTula drop them from its own hide list, and frmBram only has to hide lblend. Form-specific widgets stay each form's own business: lblstart and Linejoin in frmBram, and Label and lblq in frmTula. In frmTula, Line1 and Shape1 may be shown just before the end-page branch, so the shared helper must still hide them afterwards. A test should check the credits text and position per program, the title text with its prefix stripped, and the end page's text, colours, position and button states.